Now that the mirror refuses to pass through links inside the trees, a two-way pairing whose deletion list ("dic") sits in a folder reached through a symbolic link could be refused or mishandled. Such a list folder should work the same way tree roots given through a link already do.

Directory creation now refuses any link among the levels of a path: CreateDirectoryReEnt on "to-a/b/d" fails with ERROR_ACCESS_DENIED and makes nothing where the link points. That protects the trees from being written through. The list file is another path the engine writes to, though, and a user may well keep lists in a folder that is a link, for example one moved to another disk. Probably the list's path goes through the same link-refusing operations, so a linked "lists" folder would now make the run fail. The tree roots are resolved once, at the start, and links in them are accepted. The list's folder should get the same treatment rather than a looser walk everywhere.

In the TwoWay fixture, the test should make "real-lists", link "lists" to it, and point "dic" at lists/pair.db. It should check that the run returns 0, that a.txt reaches side two, and that pair.db really lands in real-lists.